FormatCurrencyToCompare quietly clamps any amount whose cents don't fit a 32-bit integer to INT32_MAX or INT32_MIN. Very large amounts therefore compare as equal when they are not. Amounts beyond ±21.474.836,47 should be refused with a conversion error instead of being clipped.

Today FormatCurrencyToCompare divides Valor.Raw by 100, truncating toward zero, and std::clamp squeezes the 64-bit cents into the int32 range. Two different amounts above the limit both come out as INT32_MAX. Any comparison built on this function then reports them as equal, and nothing signals the loss. The fix that fits is to check the cents against the int32 limits and throw EConvertError when they fall outside. The message names the ±21.474.836,47 bound, and the cast stays for values that fit. This matches how other conversions are being made to refuse out-of-range input, for example HoraParaMin and Currency::FromDouble, instead of returning a substitute value.

Tests need to pin down the edges. Raw 214748364799 still yields INT32_MAX and raw -214748364899 yields INT32_MIN, because truncation keeps them in range. One cent beyond either side must throw, as must INT64_MAX and INT64_MIN. The existing tests that expected clamping have to change. Callers that relied on clamping probably need a look.